When the program writes a file atomically, it first creates a hidden sibling named like ".NAME.XXXXXX" and later renames it over the target. If the process is killed or crashes before the rename, that hidden file stays in the user's folder for good. I want an interrupted write to leave nothing behind wherever the file system allows it. File systems that can't do this should keep the current behaviour. Callers also need to be able to flush and check the data as one step and make it visible as a separate, later step, without losing any of the existing checks.

Right now the constructor resolves the target, keeps the existing mode if the target is already there, builds ".NAME.XXXXXX" in the resolved folder, opens it with mkostemp and applies the mode with fchmod. commit then fsyncs, compares the fstat size with written_, closes the descriptor, checks output_target::refusal again, renames over target_, and fsyncs the folder. That folder is worked out again from target_ at that point. The named file exists on disk from the constructor until the rename, so any crash in that window leaves it in the folder.

The cure is to start with an anonymous file: open the folder with O_TMPFILE, so the data has no name at all while it is being written. Only once it has been fsynced and its size checked do I give it a name, by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW, and then rename it over the target as before. The gap where a stray name can survive shrinks to the time between that link and the rename. I could have skipped the link step, but rename needs a path, and linking straight onto the target would fail when the target exists. So the hidden name beside the target stays, created late. I keep the resolved folder and file name as members, folder_ and fileName_. The named fallback builds its template from them, and the folder fsync reuses folder_ instead of working it out again from target_.

Not every file system supports O_TMPFILE. Ones that don't return EOPNOTSUPP, and a kernel that doesn't know the flag sees it as a directory open and returns EISDIR. Only those two codes fall back to the old mkostemp path, which I move into openNamed. Any other error, such as a permissions failure, should still fail with the system message and not quietly fall back. fchmod runs after either branch, so both kinds of file get the same mode. For the link name I use six letters or digits from QRandomGenerator::system(), because mkostemp's template filling can't be used here. I retry on EEXIST, up to 100 tries. Any other errno fails at once, which also covers a missing /proc. If all the tries collide, I fail with a plain message.

I split commit into prepare and publish. prepare does the fsync, size check, linking and close, and it is guarded by prepared_ so that calling it twice does nothing. publish calls prepare and then does the refusal check, rename and folder fsync. If temporary_ is already empty, publish reports the file as already closed, so a second publish fails instead of renaming nothing. commit becomes prepare followed by publish.

Other code has to follow. The header needs folder_, fileName_, prepared_ and the new methods. The call-hook struct behind g_calls needs openAnonymous and link members so tests can fake them. The destructor still needs a look. With an anonymous file, temporary_ stays empty until the link, and just closing the descriptor throws the data away. After prepare but before publish, though, a real hidden name exists, and the destructor must unlink it.

Tests should cover several things. Before commit, the folder should hold no hidden sibling when the anonymous path is in use. A faked EOPNOTSUPP or EISDIR should fall back to a named file and still produce a correct target. A different faked error should fail. A link that returns EEXIST once and then succeeds should work, while one that always returns EEXIST should fail with the no-free-name message. The existing mode should be kept in both paths. Prepare followed by publish should match commit, and a second publish should fail.